The soak bench reaches into the viewer through a test-only inspector over AppDelegate. The bench is meant to measure the viewer as it really runs, so it should read playback state and the viewer window through the viewer's own interfaces instead of a separate test access layer.

Right now SoakViewer includes AppDelegateTestAccess.h and keeps a std::unique_ptr<AppDelegateInspector> next to delegate_. It creates it after constructing the delegate and resets it first in the destructor. The runner asks it for hasPendingRecovery, playbackState, playbackRetryCount and systemIsSleeping, and SoakViewer asks it for the window and lastFrameRenderedAt. All of these are facts the PlaybackSupervisor and the window already hold. Keeping a test-only shim in a bench binary adds coupling and an ordering hazard: the inspector must die before the delegate.

I'll drop the inspector member and its header. In its place goes supervisor(), which returns delegate_->playbackSupervisor(). windowCentre will use delegate_->viewerWindow(), which needs the ViewerWindow include. presentedFrameWithin checks delegate_ before calling supervisor(), because supervisor() dereferences delegate_ unconditionally and would crash before launch. SoakRunner switches to state(), retryCount() and hold().sleeping. The bench should still detect sleep, report pending recovery and compute slots exactly as before.